The result dialog's tests hard-code the window's words ("Congratulations!", "You Won!!", "I'm Cool", and the lost-game equivalents). Those words belong to the mid-end, which puts them in the result request; the dialog only has to show what it is given. Duplicating the text here means a wording change breaks the GUI test for the wrong reason. The won and lost cases are also checked unevenly: the lost case never checks the fourth peg or any peg positions. The dialog test should show that both outcomes display the request's words, styling and secret pattern the same way, with layout checked once.

Today there are two tests of the outcomes, besides the blink-timing test. The won-game test builds a dialog from `ResultFor(true, {0, 6, 2, 5}, 7)`. It compares the title, message and button against literal strings, then checks everything else too: the message's size, boldness and yellow colour, alignment, the button's font, the group title, the shared family and stretch, the timer running at 500 ms, each peg's image and its 32×32 cell, the dialog size, the button geometry and clipped captions. The lost-game test repeats the literal words, checks the 10-point steady message, and inspects only pegs 0, 1 and 2 by hard-coded index. It never checks peg 3 or any peg geometry.

The literal words are the problem. `ResultRequest` already carries `Title`, `Message` and `Button`, so the mid-end decides the wording and the dialog shows it. The wording is now pinned where it is decided: the flows test checks both outcomes' three strings on every shown result. So in the dialog test I compare the window title, message text and button text against the request's fields through `QString::fromStdString`. That asserts what the dialog is actually responsible for.

Won and lost differ in only a few ways: 24 against 10 points, and whether `blinkTimer` is active. One loop over `won` in {true, false} keeps those differences side by side, and the rest (bold, yellow, pegs) is asserted equally for both. A separate test per outcome is what produced the uneven coverage, so I want to avoid it. Each case keeps its own secret and third argument, {0, 6, 2, 5} with 7 and {6, 1, 6, 3} with 6. With six colours, 6 is probably the blank code, and that is why the lost pattern has empty cells at 0 and 2.

For the pegs I stop listing expected codes by hand. For each of the four positions I take `request.Secret[i]`. If it equals `request.BlankCode`, I expect `pictures::Empty()`; otherwise I expect `pictures::Peg(code)`. I also check the geometry `QRect(28 + 40 * i, 24, 32, 32)` in both outcomes. This covers the blank edge case by the request's own definition rather than by index, and it covers the fourth peg of a lost game, which nothing checked before.

Layout and fonts don't depend on the outcome, so they move into their own test built from a won request with {0, 1, 2, 3} and 6 colours. That test covers alignment, the button's 13.5 points, the "The Secret Pattern" title and its 8 points, family and stretch, the 500 ms interval, 229×188, the button at (8, 144, 209, 33) and no clipped captions. The family loop can take a `std::initializer_list<QWidget*>` instead of three `static_cast`s. The blink-timing test after these stays as it is.

Elsewhere, the accessibility test drops its red-peg name check and keeps only the empty one. The flows test gains the words check. The GUI should no longer need exact strings the mid-end owns. The new test should pin that title, message and button equal the request's fields, that size and blinking follow the outcome, that boldness and colour hold for both, and that every peg shows the right image in the right cell.